The version command prints its description, usage error, "not set" placeholder and "schema version" heading as fixed English text, so a translated build still shows English here. These human-facing strings should be translatable like the rest of the program's messages. The DTGERARQTRAD field name must stay exactly as the record names it.

Today VersionCommand builds its help description and the "version takes no arguments" error with QStringLiteral, which no translation file can ever reach. It prints "not set" the same way, and the schema line is written as a literal followed by the number streamed in after it. The project is moving its messages onto tr() and QCoreApplication::translate, so this command is one of the places still left out. I switch the description, the usage error and "not set" to tr(). For the schema line I use a single "schema version: %1" string filled with arg(). That way a translator sees the whole phrase with its placeholder instead of a fragment with a number glued on.

The edge case is the DTGERARQTRAD label. It is the record's own field name, not prose, so I leave it as a plain literal and add a comment saying so. Otherwise the next pass might wrap it too. VersionCommand presumably already has tr() available through its base or a Q_DECLARE_TR_FUNCTIONS, but I should check that. A test should confirm the untranslated output is still exactly "DTGERARQTRAD: not set" and "schema version: N".